The command-line tool and the main window each build their own message for work that stops on an exception: a plain out-of-memory notice, or a generic notice followed by the exception's text. The two copies should agree and stay in one place, so the wording cannot drift between front ends.

Right now this file's Run catches std::bad_alloc first and prints a fixed out-of-memory sentence. Any other std::exception gets a generic "cannot continue" line, then e.what() on a new line. The window's RunReported does the same thing, except it joins with "\r\n" for the message box. A damaged archive can declare more records than memory holds, so the bad_alloc path is a real case and not theoretical. I'm moving the wording into sff::StoppedWorkMessage(e, newline). It tells bad_alloc apart with a dynamic_cast, so each caller catches std::exception once and passes only its newline. This file then no longer needs <new>.

Ordered catch clauses would have kept two copies of the text. With one function, the terminal and the message box can't differ except in the line break. A test should pin the exact out-of-memory string for a bad_alloc. It should also pin that a runtime_error("boom") with "\r\n" yields the generic line, then "\r\n", then "boom". For the terminal output, Run appends its own "\n" after the message, so every message ends with a line break. Run still returns kExitFailure after an exception.